Several of the painter source files each carry a private copy of the same small helper: it builds a picture format with trimming switched on and writes the canvas through the job's output. One file has the same helper under a different name. These copies are identical, and if the trimmed-write behaviour ever changes, every one of them has to be edited in step. I want a single shared way for painters to write a trimmed picture through the job's output, and I want every painter to use it. The pictures each painter produces, their names and their trimming must stay exactly the same.

Right now this file defines its own writeTrimmed(Job&, name, Canvas). It makes a PictureFormat, sets trim to true, and calls job.out->writePicture. The street, lamp post, signpost, glow, player sign and logo painters all go through it, and the logo passes a five-digit frame suffix. The same three-line body appears in the frame, shelf, clock, map, flask and library painters. In the bomb painters it is called writeLayer. It is boilerplate scattered across translation units in anonymous namespaces, and nothing prevents the copies from drifting apart.

A shared free function in a common header would work. But every copy only touches job.out, and trimming is an output concern, so the natural home is a member on PackOutput next to writePicture: writeTrimmed(name, canvas). It builds the format and delegates to writePicture. That way the claim, encoding and folder logic in writePicture stays the only path. I delete the local helper here and turn each call into job.out->writeTrimmed(...) with the same name expression, so frame suffixes and computed names do not change. The bomb file's writeLayer goes away as well. Its untrimmed casing painter is probably still written without trimming, and I should check that it stays that way, because its size places the board. I also need to declare the member in PackOutput's header. If job.out is typed as a base interface and not as PackOutput itself, the method has to exist at that level instead.

The painters here that write sky, clouds and other untrimmed pieces should not be switched over. Only the calls that were already trimmed move. For a test, I want the written assets compared by name and bytes before and after on a sample pack. The trimmed outputs, such as the logo frames and street, should stay identical, and untrimmed ones like the bomb casing should keep their full size.